The NetworkManager remote-access tests, and the other NetworkManager test and mock files next to them, no longer match the project's formatting rules. Many statements run past the column limit, and a long lambda is squeezed onto one line inside an assertion. Running the formatter over these files produces noise, and reviews of later changes get buried in whitespace churn. I want these files brought in line with the configured style so the formatter leaves them untouched. No test should change meaning: the same assertions, arguments and failure messages must remain.

This test file exercises the NetworkManager-backed remote access service against a D-Bus mock. It covers watching chosen connections, enumerating profiles with their logins and secrets, dialling, and reporting failed activations with our error codes. The logic is fine. The problem is layout. Several calls run well past the column limit the rest of the code follows: the bridge-port `activate` with `nm::FlagIsPort`, the `addProfile` calls that build `NmSettings` inline, the `RasDialParams{"Office", ...}` dial assertions, and the `count_if` failure-count check. The `dial` call in the dialling test also packs its notifier lambda onto a single line between `params` and `handle`.

Nearby files show the same drift: the end-to-end test has a one-line `nowDays` body, and the mock has a long `dbus-daemon` start call and a long `waitForFinished` condition. I will treat this as a formatting pass and not change any behaviour. Other files in the same work also pull D-Bus service, path and interface strings into a shared header instead of redefining them locally. This file does not define any such constants, so here the work is purely layout.

I see two options. I could tidy the lines by hand in whatever way looks nicest, or I could accept what the configured formatter produces. Hand-tidying would drift again the next time someone runs the tool, so I take the formatter's output even where it is a little unusual. One unusual case is the notifier lambda in `dial`. Because the lambda is not the last argument, the formatter breaks every argument onto its own line and expands the lambda body over several lines. That is uglier than the one-liner, but it stays stable under reformatting.

I need to watch a few things. Streamed failure messages such as "one failure report" and "the service's own codes" must stay attached to the same `EXPECT_EQ`. They move to a continuation line, which is harmless because the `<<` still binds to the macro's result. Wrapping the `count_if` check leaves the comparison value `1` alone on the next line, and the meaning is unchanged. Inside the `NmSettings` initialisers the braces must stay balanced when the call is broken after its opening parenthesis. Lines that already fit, such as the `qWaitFor` assertions, stay as they are. I will not rewrap them by hand to look symmetric, because the formatter would undo that.

The same pass has to cover the sibling files so the whole NetworkManager test area is consistent. That means the end-to-end test, the main-window connections fixture with its `OnConnected` lambda and `currentConnection` initialiser, and the mock helper. The mock also picks up the shared D-Bus names. That part needs a careful check: the mock's `nm::Service` and `nm::ManagerPath` must name the same service and path as the old local constants, or the mock will register under the wrong name.

For verification, the test suite should build and pass exactly as before, with the same number of tests and the same assertions. The tests of this file need a working private bus and python dbusmock; without them they skip. The real check for this file is that running the formatter over it afterwards produces no changes, and that a word-level comparison shows only whitespace and line breaks moved.